The confined folder API passes raw integer descriptors around. Callers must remember to wrap or close each one, and it is easy to leak a descriptor on an error path. Descriptor ownership should be carried by the types themselves, and every caller, including the cache folder setup, should build against it.

ConfinedFolder keeps a raw int fd_ and writes its own destructor and move operations. Adopt takes an int that it owns "from now on". Open, OpenFolder, CreateBeside, Resolve and the walk helpers all return ints, or a long in KernelOpen's case. Every caller wraps the result in a FileDescriptor by hand, and KernelHasOpenat2 closes it manually. I am switching these signatures to FileDescriptor and dropping the hand-written special members, since a FileDescriptor member probably gives correct move-only behaviour.

In PrepareCacheFolders, Adopt is called with the bare result of fcntl. Once Adopt takes a FileDescriptor, that line has to wrap the duplicate explicitly, matching the held.fd line just above it. The failure case stays as it is: if fcntl fails, the descriptor is not open and IsOpen on held.folder returns false. I still need to check whether the FileDescriptor constructor from int is explicit, because that decides whether other implicit call sites break. A test should confirm that a failed dup leaves the adopted folder not open.